The shared test endpoint cannot yet exercise two things the app must handle. A volume or device change made by another process, such as the hxendpoint control program, should reach every callback registered in a test process, as it does on Windows. There should also be a way to simulate a restart of the audio service. After hxendpoint `invalidate`, interfaces handed out earlier should answer AUDCLNT_E_DEVICE_INVALIDATED, and their callbacks should hear nothing more. Activating the same device again should still give a working interface. `add` should take long quoted names and give each device its own id. Without this, the app's recovery and notification handling goes untested.

The cross-process tests already drive hxendpoint with `add`, `level`, `default`, `mute`, the fail switches and `reset`, and they check each step against the shared EndpointState. None of them registers a notification callback, so nothing shows that a change written by the tool reaches a listener in this process. Nothing simulates the audio service going away either. The window tests need both: they are moving from poking the shared state directly to running the tool, and one of them now expects the copy to recover from an invalidated endpoint.

I want a test that holds real COM objects from the registered server. It gets the enumerator through CoCreateInstance, takes the default render endpoint and activates IAudioEndpointVolume. It then registers one listener both as an IMMNotificationClient and as an IAudioEndpointVolumeCallback. I could write the state through `store->Access` as the older tests do, but that would skip the point: the change has to come from a separate process through the control program. So every change goes through RunControl. The listener is a small TComObject with two auto-reset events, one for a volume notification and one for a device arrival. The level is a std::atomic<float> because the callback probably fires on a server thread. The added id is written before its event is set and read only after the wait returns.

The sequence is as follows. Running `level 0.25` must be heard within 5000 ms with a level of 0.25. Running `add Second` must be heard as an arrival whose id equals DeviceId(1), probably a helper from the fake objects header. After that, `show` must give the name "Second" and an id for device 1 that differs from device 0's. Then `invalidate` runs. After it, GetMasterVolumeLevelScalar and SetMute on the old interface both return AUDCLNT_E_DEVICE_INVALIDATED. Running `level 0.75` then produces no notification within 500 ms. Activating the same IMMDevice again must succeed, and the new interface must read 0.75. At cleanup I do not check the result of unregistering from the dead volume interface, since it may well answer invalidated. Unregistering from the enumerator must still give S_OK. The test needs audioclient.h for the HRESULT and <atomic>.

The control-program test needs care. I add a step that runs `add` with a long quoted name containing spaces and parentheses. It checks that the device count becomes 3, that the name round-trips and that the level starts at 0.5. Whether that name fits the state's name field probably deserves a look at the buffer size. Because a third device now exists, `default 2` would become valid. So the out-of-range step becomes `default 3`, which keeps its failure code of 2.

I also add an `invalidate` step that expects Generation to be 1. For that to hold, I reset Generation to 0 before the steps run. Nothing from an earlier generation is alive at that point, so zeroing it hurts nothing. I should confirm that `reset` leaves Generation alone, or the later expectations would need another look.

What the tests should fix in place: notifications cross process boundaries, arrivals carry the new device's id, invalidated interfaces fail with that exact code and go silent, and a fresh activation sees the current level. The bounded waits keep a missing notification from hanging the suite.